The shell's windows (the IP dialog, info and sync dialogs, main frame, window registry, mode commands) use their own helpers to pick a zh/en text and paint the light-blue background. Pages already have their own helpers for both. The shell should use the pages' helpers, so one rule governs text choice and background everywhere.

This header currently defines DialogBackground as a light blue, a Pick shorthand that wraps Tr2{zh, en}.pick(language), and declares PaintDialogBackground for filling a widget with that blue. Pages use PickText and PaintBackground from ui/controls/page_widgets.h. That leaves two near-identical ways to pick a language pair and paint a background, which can drift apart. I'll remove Pick, DialogBackground and PaintDialogBackground and keep only the link colours, LinkUpColour and LinkDownColour. The header comment will point readers to the page helpers. I won't keep thin forwarding aliases, because they would keep the duplication alive under another name.

Every caller then has to include page_widgets.h and switch to the page names. That covers CDialogIP and ConnectErrorText, CInfoDlg, CSynDlg, WindowRegistry, ModeCommands and CMainFrame. The definition of PaintDialogBackground in its source file probably has to go too, and I need to grep for any remaining users of DialogBackground. The tr2.h include may now be unused. A test should check that PickText returns the same zh or en string as the old Pick did for each language value, and that the dialogs still paint the same background.